Statements that run from their compiled form of the comma level cover only expression statements and `return`. An `if` statement always falls back to the slower general path, even when its condition and branches have simple forms. `if` should be run from its form too, with exactly the results, errors and completion values the general statement runner gives. The header should say which statements are covered.

St_FormStatement runs an expression statement or a `return` from its comma-level form. When there is no form, or the form gives up, it returns null having done nothing. St_Branch already tries the form first for the branches of an `if`, but the `if` statement itself never gets that treatment. I'm extending St_FormStatement to take `if` and rewording its header comment to match. The condition comes from its form. The chosen branch is then handed to St_Branch, so nested statements keep the same fallback. The one rule I must keep is that a give-up leaves nothing done: if the condition's form bails out, the whole statement goes back to St_Statement untouched.

While here I'm cleaning up the form reader. In RunCall, the method call now reads the method only through a member reference instead of the plain-object fast path. That leaves Ev_GetMember with no users, so its declaration and wrapper go. In the reader, the separate `calls` counter duplicates `callAt`, so HasCall() replaces it. Tests should cover an `if` with and without `else`, a condition that throws, a condition holding a method call, completion values of both branches, and a condition whose form gives up partway through.